When the flash tool programs or verifies a radio over a serial port, nothing says beforehand how long the transfer will take. On slow links or with large files the user can't tell whether to wait or walk away, and a JSON consumer has no figure to plan with. Before each half starts, the tool should say roughly how long sending the file takes at the link's baud rate, both in the human log and in the JSON "started" event, which should also give the baud. Over UDP no speed is known in advance, so nothing should be claimed there.

The JSON test for a program run already checks that the stream opens with the "Flash Rom Update File" line, counts 57 data lines and ends in success with two "End Of Code Processing" lines, one per half. The "started" events carry no timing. The estimate I want is the serial time of the traffic that scales with the file: the records and segment commands sent (lines starting "42 " and "41 " in the trace) and their echoes ("3A "). At 10 bits per byte on the wire, that is bytes × 10 / 57600 seconds. I leave the start and version handshake out because it is fixed and small. Since verify sends records of the same length, its estimate should equal the program half's.

To pin this down the test takes the program half of comms.txt, everything before the second "Log File Begin", and parses it into sent and received lines. Each trace line is hex bytes separated by spaces, including the trailing 0d, so its byte count is (length + 1) / 3. The expected estimate follows from those counts. It should match started[0]'s estimatedSeconds within half a millisecond, started[1] should carry the same figure, and started[0] should report baud 57600. This ties the estimate to what actually crosses the wire, not to a formula copied from the implementation.

For humans, the wording differs by half. The program half says "Sending the file takes less than a second at 57600 baud, and reading it back as long again." because a read-back follows. The verify half says only "Sending the file takes less than a second at 57600 baud." Each should appear exactly once over a pty and never over UDP. On UDP, no "started" event may contain estimatedSeconds or baud. Silence is better than a guessed speed.